Satellite views that belong to a receiver's second antenna (systems 6 and 7 in the PVT message) currently leak into epoch intake. They can add entries to the per-satellite view, and they can change whether "no value" markers are written when few GPS satellites are in use. Both results should depend only on the primary antenna's views. A second antenna's view carries no satellite numbers of its own, and its used-satellite count should not lift a site above the few-GPS threshold. The tests should cover this case.

The intake builds the epoch's satellite view from every View block in the PVT message. It also counts GPS satellites in use to decide whether the site record gets 1023 markers in fields like m_b1Value3, or the real value. Views for systems 6 and 7 are the second antenna's copies of the primary constellations. They have no satellite numbers, so nothing gives them a real entry. If the intake treats them like systems 0 or 2, m_satCount grows past the real number of satellites. A system-6 view with four satellites in use could also push the GPS used count past three and silently turn the markers off.

I would rather have the intake recognize these systems and skip them for both purposes than try to merge them with the primary views by satellite number. Merging makes no sense when the satellite numbers are absent. The exact place where the intake does this still needs a look in the intake code. The view-building path and the GPS-used counting may be separate loops, and each needs the same exclusion.

For tests, SatelliteViewGivesOneEntryPerSatellite gets system 6 and 7 views added, and the expected m_satCount stays at 4. NoValueMarkersWithFewGpsSatellites gets a secondAntenna flag that defaults to false, so the existing cases keep their meaning. A new case uses model 1 with board "0100", three GPS satellites used on system 0, and four used on system 6. It expects the markers to stay, which pins down that the second antenna's count is ignored.